The tests for the Linux shell layer go through the higher-level Windows-service launcher and a scripted-forms test helper to check that documents, folders and addresses reach the desktop opener. This ties a platform test to another layer: a change in that launcher can break or hide problems here. The shell layer should be tested on its own, by calling its execute entry point directly with the verbs callers actually pass. One compact table should show which requests reach the opener, which are refused, and how failures map to the usual shell error values.

Right now the fixture holds a testsupport::ScriptedForms and two tests wrap LinuxShell32 in winsvc::clShellExecute. DocumentsFoldersAndAddressesGoToTheOpener calls LaunchEmail, LaunchURL, LaunchFolder, Explore, LaunchDocument and PrintDocument, then checks the opener log and the -1 success values that the launcher returns. StillExecutingFollowsAStartedProgram starts /bin/sleep through LaunchProgram and follows it with StillExecuting and GetExitCodeProcess. Only FailuresMapToShellValues calls shell.ShellExecuteA directly, and its table rows always pass "open". So most of what this file claims to check about the shell is really checked through the launcher's translation.

The launcher only turns its calls into ShellExecuteA requests. That means I can say the same things directly by giving each case a verb. I add an optional verb field to the Case struct and fold the opener cases into the failure table. A missing verb with "mailto:someone" covers the email path. "explore" on the temp folder covers both LaunchFolder and Explore, since both put the same folder into the log. "Open" in mixed case, with the relative "notes.txt" and the folder as directory, covers document opening and relative-path resolution, and it also shows the verb is matched without regard to case. "print" on the document should give SE_ERR_NOASSOC. The existing FNF, PNF, empty-file and opener-status rows keep "open". Successes compare against kShellSuccess, not the launcher's -1. The test name and a short comment say that the opener's status decides the result.

The log check carries most of the weight. It should hold exactly the mailto address, the folder, the folder-joined notes.txt, and then the two https addresses from the status-2 and status-3 rows. That pins down that the print request, the missing file, the missing directory and the empty name never start the opener. It also pins down that the relative document is resolved against the given directory before it is passed on. The notes.txt file has to exist before the loop, so I write it with std::ofstream at the top, and I keep folder as a string so the expected log can be built from it. The trailing check on a nonexistent opener path, which returns SE_ERR_NOASSOC, stays as it is.

The URL case for www.veltrano.example only repeated the address path, so mailto and the two https rows are enough. The harder question is the StillExecuting test. It checks process tracking through the launcher, including LastProcess, plus GetExitCodeProcess on the shell. I drop it here because it depends on clShellExecute. Any check of still-running state belongs with that launcher's own tests. I still need to look at whether those tests, or ProgramGetsItsWordsAndFolderWithoutAShell and whatever follows it in this file, already cover GetExitCodeProcess after a program is started. If they don't, a direct shell-level test of the exit code should take its place.

Once nothing uses them, the includes for support/ScriptedForms.h and winsvc/clShellExecute.h go away, and so does the forms member. The file then depends only on LinuxShell32 and TempFolder. WaitFor and the Opener helper stay for the program tests further down, and std::optional and std::ofstream were already in use, so I probably need no new includes.

Each EXPECT_EQ streams c.file, so a failing row can be identified. Because "https://x.example/" appears twice with different opener statuses, the file name alone won't always tell the rows apart. That is acceptable, since those two rows expect different results.